The history export writes its CSV header as a fixed list of English column names, and the user interface around it is being moved to proper translations. Exporting should be able to carry a header in the user's language. Kinds, outcomes and causes should still be written as their stable ids, so that scripts reading the file keep working.

Today toCsv takes only the rows. It writes one fixed string as its header, "id,started,ended,…,mid_image", and then a line for each row. The history window and the other windows are moving from paired English/Italian literals to tr() and translated words. With a fixed header, an export from an Italian session would be half translated. I want callers to be able to pass a header. The column names that scripts rely on should still be available as one constant list, kCsvColumns, and toCsv falls back to it when the header is empty, so existing callers keep their output. I am not translating values: kinds, outcomes and causes stay as ids, and only the header line changes.

The caller-supplied names probably need the same field escaping as the values, since a translated name could contain a comma or a quote. What to do when the header's length differs from the column count needs deciding. A test should check the default header against kCsvColumns byte for byte, check a custom header with a quote in a name, and check that row values stay as ids.